The installer can only put shortcuts in the Start menu. It cannot offer a desktop shortcut, and it cannot add the product's folder to PATH. Users want both as optional tasks. A per-user install should use the user's desktop and the user's PATH, and a machine install should use the common desktop and the system PATH. Uninstalling, or replacing an earlier version, must clean these up again. Otherwise the product leaves stale desktop links and PATH entries behind.

Today the shared helpers know only one place for shortcuts, the Start menu Programs folder from StartMenuFolder. Both the replace step and the uninstaller check each recorded shortcut with IsInside against that folder, and they leave anything outside it alone. Once a desktop link exists, that check would refuse to remove it. So I want one predicate, InShortcutPlace, that accepts either the scope's Start menu or the scope's desktop. A new DesktopFolder picks UserDesktop or CommonDesktop by scope. Both callers then use the predicate instead of their own local startMenu variable, and the uninstaller's "leaving" message should mention the desktop too.

For PATH, the install side and the uninstall side must agree on where the value lives. I put that in one function, PathValueName. For a user it is HKCU Environment "Path". For the machine it is the Session Manager Environment key under HKLM, in the product's view. Spreading the string into several places would invite them to drift apart. ProductRegistryKeys and RecordRegistryKeys also have to include that key. Whoever consumes those key lists then knows about the Path key. For products this happens when the Path task is offered (FindTask), and for records when a pathEntry was recorded. Without this, that consumer would not cover the Path value.

Edge cases: HKCU may have no Path value yet, and the fake platform models that. A created value should be deleted only when nothing is left in it, while a value that already existed is rewritten. Tests should pin desktop links being made and removed in both scopes, a PATH entry being added and then removed, and both Path keys appearing in the key lists.